Tests of the power store have no way to stop a run at an exact call and act in the middle of it, for example editing the store or starting another run. The only step-targeted control makes the process end outright. The wanted outcome is a store directive that holds one chosen call of a process until the test lets it go. The store file must read and write this directive the same way it handles the others.

Today the store text parser accepts a `crash N` line. It rejects a second crash line, one with a missing or extra word, and a zero or unparsable count. The formatter writes the line back only when it is set. I am adding a `pause N` directive to the same struct as a new `pauseAtCall` field, so this file has to parse and format it under exactly the same rules. That means exactly two words, no repeat, decimal only with hex off, and zero is rejected since it means "none". Formatting writes it after the crash line and omits it at zero.

The waiting itself happens elsewhere, without the lock, and then the call runs again. Here the work is only syntax. A test should pin down that text round-trips through parse and format. It should also check that `pause 0`, `pause` with no number, a hex value and a duplicate pause line all fail to parse.